Stopping an offline capture early (Escape, closing the window, or a signal) is treated as if the capture had finished. A short video is written as though complete, and the process reports success. Releasing Escape can even exit at once, in the middle of a video. I want an interrupted capture to be abandoned cleanly and reported as stopped, with a failing exit status. A capture that reaches the music's end or its single frame should still finish normally.

Today `takeEvents` handles `EscapePressed` and `Quit` the same way: both only set `ending_`. `runOffline` then always calls `capture.finish()`, so an interrupted run looks exactly like a finished one. `EscapeReleased` calls `std::exit` right away without any teardown, which in offline mode would cut a capture off midway. The difficulty is that `Quit` is not only a user's request. `frame` posts it itself when `music_->isPlaying()` turns false, and that is the normal end of a capture. So I record `musicEnded_` in `frame` at the moment the music stops. A `Quit` then counts as a stop request only if the music had not yet ended. Escape always counts as a stop. In offline mode, `EscapeReleased` becomes a stop as well instead of exiting the process, so the capture can be abandoned properly. An `offline_` flag that `runOffline` sets tells `takeEvents` which case it is in.

`runOffline` now returns whether it ran to its end. On a stop it calls `capture.abandon()` rather than `finish()`. The caller in main has to check the result, print a message and return a non-zero code. The header comment also needs updating. In single-frame mode, `stopRequested_` stays false unless an event asked for a stop. A signal probably reaches this code as a posted `Quit`; I still need to check that. Tests should cover three cases: pressing Escape mid-capture gives false and an abandoned capture; the music's end gives true and a finished capture; and a window close before the end counts as a stop.